Rule building and component editing currently depend on process-wide state: a global canvas lookup supplies the prototype geometry, and the component list and canvas are free globals. That blocks several independent designs and makes testing awkward. Rule building and component updates should work against an explicit design and prototype, and edits should become undoable steps.

Today buildRule fills any omitted left, top, width or height from a file-local prototype() helper. That helper asks the global canvas() for its prototypeGeometry, and when no canvas is present it falls back to a hard-coded 16, 24, 100, 60. updateComponent and moveBox are free functions that reach the global component list and canvas. updateComponent also writes the rule and innerText straight into the Component, which leaves no hook for undo. I'll give buildRule a second parameter for the prototype geometry, defaulting to kPrototypeGeometry. That keeps the default-argument call sites compiling, and callers that have a canvas, such as addNewComponent, pass canvas_->prototypeGeometry() explicitly. Because the geometry is now passed in, the special case for a fully specified rule goes away: value_or simply ignores it.

updateComponent and moveBox become members of design::Design. moveBox uses canvas_, and updateComponent commits its change through setAt inside a StepScope labelled "Edit". Every caller of these functions has to change and still needs a look. Tests should pin down three things: omitted fields come from the given prototype, a supplied field overrides it, and an update is recorded as one edit step with the innerText kept when it is not given.